Every lookup of a character's code page 932 code, even for plain ASCII, builds and sorts the full encoding table the first time it is used. The settings written at startup contain only ASCII, so startup pays for a table it never needs. The table should be built only once text beyond ASCII actually shows up, and it should not hold more memory than it needs.

Right now codeOf always goes through a function-local static vector that buildEncodings fills. buildEncodings walks every single byte that is not a lead byte, then the Double table. It sorts, deduplicates with preferred deciding ties, and erases the leftover tail. So the first call, even for an ASCII letter, pays for the whole build. Below 0x80 a byte almost always encodes as itself. I can answer those directly: if the character is below FirstBeyondAscii and Single[character] equals the character, return it without touching the static.

The check has to stay a comparison against Single rather than a plain range test. A few control characters in this code page trade places, and those must still fall through to the table lookup. Otherwise they would get the wrong code.

While I'm here, buildEncodings should reserve TwoBytes plus the size of the Double table up front, so the vector does not reallocate while it grows. Because of that reserve and the deduplication, it should call shrink_to_fit before returning.

A test should check that every ASCII character, including the swapped control characters, gives the same result as the table would.